Converting text between UTF-8 and UTF-16 walks one code point at a time. Whole chapters and books go through it, so it is too slow for that. I want one fast converter for the whole program that gives exactly the same results as today. Invalid UTF-8 must still become one U+FFFD per maximal invalid subsequence, and a lone surrogate must still be written as U+FFFD. Callers should also be able to learn whether the input was well-formed without scanning it a second time. I also need replaceAll to work on UTF-16 strings the same way it works on UTF-8.

Right now toUtf16 decodes one code point at a time into a string it reserves at utf8.size(). fromUtf16 works the same way, reserving three bytes per unit and pairing surrogates by hand. Nothing is wrong with the results. The cost is the per-character branching on chapter-sized and book-sized text. On top of that, a caller who wants to know whether the UTF-8 was valid has to call isValidUtf8 and pay for a second pass.

I plan to hand the bulk work to ICU's string converters and size the output in advance. For UTF-8 to UTF-16 the estimate counts one unit per byte that is not a continuation byte, plus one more for each F0-or-higher lead. For the other direction it counts one to three bytes per unit and drops one per surrogate, so a valid pair comes to four. I sum these in fixed blocks into a narrow integer so the compiler can vectorise the count. Broken input can need more room than the estimate, because a stray continuation byte still turns into a U+FFFD, so the conversion has to grow the string when that happens. ICU takes int32 lengths, which is why I keep the old loops as ByCodePoint fallbacks for input beyond that range. I am not hand-tuning the existing loop instead. ICU already substitutes per maximal subpart, and that is the contract the header promises. The fallback toUtf16 gets the validity flag by calling isValidUtf8 itself.

The risky part is whether the fast path really matches the old substitution rules. The boundaries I care about:
- ED A0 80 is an encoded surrogate. ED only accepts 80 to 9F next, so this must give three replacements, not one.
- E0 80 80 is overlong and also gives three.
- C0 AF gives two, because C0 is never a valid lead.
- F4 90 80 80 is past U+10FFFF and gives four, and so does a sequence led by F5.
- A truncated E4 B8 at the end collapses to a single U+FFFD, and so does a cut four-byte sequence after a valid character.
- A lead byte followed by ASCII must not swallow the ASCII.
- A run of nine stray continuation bytes must give nine replacements. It probably also goes past the length estimate, which exercises the growth path.
- A bad byte in the middle of a longer ASCII run matters in case the converter or the counting takes ASCII in chunks.

For UTF-16 to UTF-8, the cases are a lone high surrogate at the end, a lone low one, and a high followed by a high-low pair. That last one must give U+FFFD followed by U+10FC00. Then there is a low-then-high pair before ordinary text, which should give two replacements.

The test should compare exact output and also cross-check the converters against each other. For every case, the validity flag should equal isValidUtf8, and fromUtf16 of the expected UTF-16 should equal sanitizeUtf8 of the input. That ties the converter to the existing sanitiser instead of to numbers I have worked out by hand. I set the flag to the opposite of the expected value before the call, so a converter that never writes it fails the check.

The new chapter-text code probably does its replacements on UTF-16, so replaceAll needs a UTF-16 overload with the same semantics. Matches go left to right without overlap, and an empty `from` leaves the string unchanged. So "甲@@@@乙@@@" with "@@@" replaced by a newline and two spaces keeps the fourth @ after the first replacement.

In the header, toUtf16 takes an optional out-pointer that defaults to null, so existing callers keep compiling. Its comment states the replacement contract.